The in-memory fake file system used by the tests is not safe to call from several threads. Replace, Identity and the internal lookup read the shared link and file tables without holding the fake's mutex. Tests that drive it concurrently can race and fail at random. Every path resolution should be properly guarded so these tests are reliable.

Real resolves a path through the links table and fixes up its letter case, probably by consulting the stored files. Replace and Identity call it with no lock held. Find calls it before taking m_lock and only takes the lock to look in slowReads. Anything that changes links or the files at the same time is a data race. The fix is for each caller to hold m_lock around its Real call. In Find, the resolution moves into the existing locked block, and the delay stays outside it, so a slow read does not hold up other threads.

I could have Real take the lock itself. But Find already holds m_lock when it resolves, and a std::mutex is not recursive, so I keep the locking in the callers and note the precondition in Real's comment. In Replace the lock also covers building the Output, so I still need to check that Output's constructor never takes m_lock, or it will deadlock. A test should run Identity, Replace and reads at the same time as link changes, preferably under a thread sanitizer.